The shop's radar and minimap item icons each draw their rectangular border by hand, as four separate line segments. The same block is copy-pasted in both functions. This duplicates outline-drawing logic that the panel rendering code already has. The two copies could drift apart, and any future tweak to how outlines look has to be made in several places. I want these icon borders drawn through the shared panel-outline helper. Their appearance should stay the same: a square-cornered frame at 0.75u thickness in the frame colour.

Right now push_radar_item and push_minimap_item each work out the corners a and b from centre and half. Each then calls push_segment four times to trace the rectangle. Both use a 0.75f * u edge width and FRAME_COLOR. The radar item still needs a and b afterwards: it places the indicator discs at an inset from b.x and uses centre.y offsets. So I keep those locals there. The minimap item uses a and b only for the border, so once the border goes through a helper they are dead and can go.

The panels module has push_frame, which takes a rectangle as origin plus size, a corner radius, a thickness and a colour. From the call I plan, that looks like {x, y, w, h}, then radius, thickness, colour. Passing a radius of 0 should give square corners like the current four segments. I still need to confirm that push_frame with zero radius emits plain capsule edges rather than degenerate arcs, and that it centres the stroke on the rectangle edge the way push_segment does. Otherwise the border would shift by half its thickness. The rect is built from a and 2 * half, which reproduces the same corners. I include render/panels.h to get the declaration. I could instead write a small local helper in this file, but that would just create a third copy of logic that panels already owns.

A test, or a quick capture comparison, should check that each icon's border produces the same capsules as before: the same endpoints at the four corners, 0.75u width and FRAME_COLOR. It should also check that nothing else in the icons moves, especially the radar discs that depend on b.